At the end of each batch, a side in a networked match only goes on while its ring still holds a frame to step. This means the sides can drift several batches ahead of their frames. The wanted pacing is exactly one batch ahead, no more, no less. This keeps input delay to N updates plus the first round-trip, and late frames within a batch cost no step.

Today CanStartBatch only asks HasFrame(), plus, on the host, whether m_sampledBatches is below m_takenBatches + kQueuedBatches. So the host can sample up to four batches ahead while frames wait. The guest refuses even its first next batch, because nothing has come back yet. The rule I want is that a side may start batch k+1 once every batch before the one it just sampled has arrived. That means m_writeIndex must reach (m_sampledBatches - 1) * m_framesPerBatch, or 0 when nothing has been sampled. This uses the write index rather than unstepped frames, so stepping does not affect pacing.

The guest needs its own m_sampledBatches. SampleGuest now bumps it when the counter reaches m_framesPerBatch, instead of just returning the comparison. The host's queue limit stays as it is. Tests should pin three things. The guest may start its second batch with nothing received, but not its third until three frames are pushed. The host samples one batch past its frames and then waits until TakeBatch. A guest's records are kept for up to kQueuedBatches batches and dropped beyond that. The header and simulator comments need rewording to match.